When standard output or standard error is closed at start, an output named by a path to that descriptor (/dev/stdout, /dev/fd/2, /proc/self/fd/0) should be refused the same way "-" already is. That way output never silently lands in a file that just took over the descriptor, and never mixes with the messages.

Today the comment on runPathsRefusal says only that standard output closed at start, shown by the `closed` argument, takes no output. That covers "-" for -o or -ohist. A name such as /dev/stdout or /dev/fd/2 refers to the same descriptor, though, and if that stream is closed the descriptor may now belong to some other file the run opened. Writing through such a name would then land output in the wrong place, perhaps in the file the messages go to. The refusal should be keyed to the descriptor, not the spelling: any output that resolves to a closed standard stream is refused, whether it is "-" or a name of that stream. I am widening the comment from "standard output" to "a standard stream" to match.

The checking code probably needs to recognise names of the form /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N for N from 0 to 2. It should test them against `closed` before anything is opened, because opening such a path on a closed descriptor would fail or resolve to a different file. The behaviour for names of open streams stays as it is: they are still compared by FileIdentity.

Tests in StandardStreamsTakeNoOutputFile should cover /dev/stdout, /dev/fd/0 and /proc/self/fd/2, each with its stream closed, and check that the run is refused before loading. The same test file also adds -large cases where the output name leaves no room for the ".tmpXXXXXX" suffix of the temporary file; I should check that these fit this comment's claim that the temporary file can be made.